When a query is opened as a data set, every blob column is read in full as each row is fetched, even if nobody ever looks at it. Scrolling to the end of a large result reads all its blobs. A blob's content should be read only when its value is first asked for, including for rows fetched earlier.

Right now TIBXSQLVar::GetValue handles SQL_BLOB by checking reader_, throwing EDatabaseError "Blob … cannot be read here" if there is none, and otherwise reading the blob for the current row's quad via GetAsQuad. The data set's fetch calls GetValue for every field of every row, so fetching is what reads the blobs. To defer the read, the fetch keeps only the blob id as the value. Later, when the value is wanted, something has to read it by that id, and by then the cursor has usually moved past the row. So the var has to be able to read any id, not only the one in its current sqldata.

I'll add ReadBlob(const ISC_QUAD&) to TIBXSQLVar, holding the reader_ check and its message. GetValue then calls it with GetAsQuad(), so its behaviour doesn't change. The query's provider packs the quad into an int64 with memcpy, guarded by a size static_assert, and reads it back through ReadBlob. Null blobs stay null, so nothing has to be read to know that. Tests should check that a fetch alone never opens a blob, and that each value is read once, when first asked for. A failed read should throw and still allow another try.